The maintenance category still holds logic to take received link-table entries, checked against how the custom information types each entry. The custom information types every entry as an M/E, so that logic never takes a link. It is dead code, and it keeps a dependency on the custom information for nothing. It should go. A received link table must still be ignored, and the record must still be echoed back with its table unmarked. Three other behaviours also lack tests: the refresh that resends all alarm texts after start-up, the resume that rewrites every text, and the power status read on restore. Tests should pin these down.

Today `assign` calls `mergeLinks` on the incoming link table. For each marked entry, `mergeLinks` asks `customEntryKind` for the entry's kind and skips kinds 0 and 1. Only for other kinds does it check the value: 0 clears, or a number from 1 to `N_LINKS` that is not the entry's own, not already used, and points at an entry that is neither off nor a key. After the general merge, a second loop copies the taken links into the stored record and marks them. `customEntryKind` looks up `CategoryCustomInfo` and falls back to 1 when the category is missing. Its own comment says the custom information types every entry as an M/E, so every entry lands in the skip branch and nothing is ever taken.

So the path is unreachable in practice. I'm removing it rather than keeping it for a future typing. The code is untestable as things are, and it pulls in `custominfo.h` only to reach a conclusion that is already fixed. I'll put a short comment in `assign` stating the rule and why no link is taken, so nobody adds it back by mistake. Both the merge call and the copy loop go, along with `customEntryKind` and the include. `isLinkUsed` may now have no other callers; that needs a check, as does the header declaration of `mergeLinks`.

The behaviour must not change, so the test has to capture what happens now. It sends a record whose link table marks all eight entries with a mix of values: a clearing 0, valid numbers, and out-of-range ones like 9. The expectations are that exactly one record comes back, its `linkTable.mask` is 0, and the stored links stay all zero. Comparing the stored array as a vector needs `std::begin`/`std::end`, so the test file gains `<iterator>`. Including a 0 matters, because 0 was the one value the old check took unconditionally, had an entry ever qualified.

While I'm in this file, I'm covering the alarm-text paths that had no tests. The first is the refresh after the start-up period. It starts with power on both units and a panel item set to "Fan". After `passStartup`, a plain field sends nothing as message 27. A refresh request should then resend all four units with each mask's low four bits set and the texts unchanged: "No Alarm" for the mainframe, "Fan" followed by dashes for the first panel, and dashes for the absent units. A related case is an item made absent together with a text of its own. It must echo a dash with its present byte at 0, not the received text.

The second is the resume. Some stored texts sit in states that normal field work would leave alone, such as "No Alarm!!" on a present item and "-x" or "-y" on items. After a restart, each text should be rewritten from its present byte: dashes for absent items and "No Alarm" for present ones. The third is the power status read during `restore`. With only unit 1 powered, a record sent as all-present stores present bytes of 1 and 0. Calling `restore` on the stored image at the category's share offset then gives back a record that keeps unit 1 and shows a dash for unit 2.

The edge cases I want pinned are these. An unmarked echo must still be a record, not silence. The dash must win over a received text for an absent item. A unit that is present must survive the resume instead of being reset.